The test suite has accumulated assertions that go beyond what each test's name promises, or that repeat checks made elsewhere. Each test should pin only its stated behaviour, so the suite stays lean and a failure points to a single cause.

In the menu window test HoverBarStartsOnTheFirstEntryAndFollowsTheMouse, the mouse moves to (60, 45), and the test checks that the hover bar colour appears at row 34 + 10 while row 11 + 10 returns to background. That is the "follows the mouse" part. The test then moves on to (60, 95), over "Recent File", and expects both row 34 + 10 and row 87 + 10 to be background. That tail checks a different rule: that this entry is never highlighted. It has nothing to do with the bar starting on the first entry or tracking the pointer, so I want to drop it and end the test after the follow check.

Before dropping it, I need to confirm that some other test still covers "Recent File" staying unhighlighted. The neighbouring disabled-entry test is probably the place to look. If nothing covers it, that behaviour is left unguarded and the check should move there instead of disappearing. The same trimming applies to the other suites changing alongside this one.